On builds that are not GCC-compatible x86-64, attend_many in the tensor code is left with a switch that has only a default case and a parameter it never uses. This probably breaks warnings-as-errors builds. It should compile cleanly everywhere and behave exactly as it does now.

Today attend_many switches on the ManyQueriesKernels value. Under `__GNUC__` and `__x86_64__` the Avx512 and Avx2 cases call avx512::attend or avx2::attend. Every other value falls to a default that throws Failure("attention: no kernels for this processor"). When those macros are off, the preprocessor removes both cases. What remains is a switch with only a default label, and the parameter `a` is never referenced. That is probably what trips unused-parameter and switch-style warnings on other targets.

I am replacing the switch with two plain `if` checks inside the same guard, each returning the kernel call. The unconditional throw comes after them, and in the `#else` branch I cast `a` and `kernels` to void. This keeps the signature as it is, rather than marking the parameters with an attribute. The x86 behaviour stays the same: each enum value reaches the same kernel, and any other value still throws the same message. The `return avx512::attend(a);` form relies on those functions returning void, which I should confirm. A test should pin down that a non-x86 build compiles without warnings and throws, and that x86 still dispatches both kernels and throws for anything else.